Expanding the message macros in a save-path template scans the whole template once for every macro name before doing any replacement. This is repeated work on a path that is built often. The template should be read once to learn which macros it holds, with the output left exactly as it is today.

Today ExpandContactMacros walks MessageMacroNames and calls pathTemplate.find(macro) for each name. Each call is a full search of the template, so the cost is one search per macro whether or not the macro is present. A macro is "%" plus a name with no "%" inside, plus "%". That means any occurrence starts at some "%" and ends at the next "%". So a single pass over the "%" signs, comparing each span between consecutive signs to the names, gives the same answer as find. I put that in MacrosHeld in the string helpers, return a bit mask, and test bit i in the loop. Replacement still uses ReplaceAllExact on result and runs in the same order.

Edge cases: a lone or trailing "%" ends the scan. Adjacent macros such as "%A%B%" have to be found through their shared boundary, so the scan steps to the next "%" and not past it. The mask limits the list to 32 names, so MessageMacroNames needs a check against that limit. Tests should pin MacrosHeld against find for overlapping, repeated, absent and unmatched-percent inputs.